Flat zip extraction can be steered outside the folder it is given. If the target folder is a symbolic link, or is swapped for one while the extraction runs, files are created, renamed and checked wherever the link points. A trailing separator on the path has the same effect. Extraction should only ever touch the real target folder. When the target is a link, or is not a folder at all, it should refuse with a clear message that tells "does not exist", "is not a folder" and "cannot be opened" apart. Nothing outside the folder may be read, written or deleted.

Today ExtractFlat only asks QFileInfo(targetDir).isDir(), which follows links, so a link to some other folder passes. After that, every operation builds a full path again by joining targetDir with a name. CreatePart opens the temporary ".zipx-….part" file by path, PlaceNoReplace renames or hard-links by path, ExistsNoFollow lstats a joined path, and the PartFile destructor unlinks a full path. O_NOFOLLOW on the part file only covers the last component. The folder component is resolved again on every call, so anything that replaces the folder with a link mid-run redirects later files.

The cause is that the folder is named many times instead of being held once. Checking with isSymLink before starting would not help, because the folder can change between the check and the use. So I open the folder a single time with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, keep that descriptor in a Descriptor for the whole extraction, and make every file operation relative to it. That means openat for the part file, renameat2 and linkat with the descriptor on both sides, fstatat with AT_SYMLINK_NOFOLLOW for the existence check, and unlinkat in PartFile. PartFile then stores the folder descriptor and a bare name instead of a path. CreatePart, PlaceNoReplace and ExtractOne take an int descriptor in place of the QString folder. The part name is pure ASCII, so toLatin1 is enough for it. The entry's base name still goes through QFile::encodeName. QFileInfo is no longer needed here.

One subtlety is the trailing separator. Opening "folder/" resolves "folder" as a directory even with O_NOFOLLOW, so it looks through a link. I pass the path through QDir::cleanPath first so the final component is really the name being checked. Only that last component is refused when it is a link; earlier components are resolved once at open time, which is the folder the caller chose.

Errors now come from errno at open time. ENOENT keeps the existing "target folder does not exist" text. ELOOP, which is what O_NOFOLLOW gives for a link (dangling ones included, probably), and ENOTDIR both become "target is not a folder". Anything else reports "target folder cannot be opened" with the system text. The descriptor must outlive every PartFile. It is declared at the top of ExtractFlat, before the loop, so part files going out of scope inside ExtractOne still unlink against an open folder.

Callers that used to rely on extraction into a linked folder will now get an error. Code that prepares the strategy and extraction folders will probably need to replace such a link with a real folder before calling ExtractFlat. The surrounding tests about links in place of program folders suggest that work goes alongside this, but I still need to check each caller.

Tests should pin down several cases: a target that is a link to another folder, a dangling link, and the same path with a trailing slash. Each must fail with the "not a folder" message and leave the other folder's tree byte-for-byte unchanged. A missing folder should still report "does not exist". A normal folder should still extract files. Names that already exist should still end up in kept, and no ".part" files should be left behind.